The run window's pending-file list copes with about a hundred thousand files, but a walk that finds a million or so makes it slow and memory-hungry. Every path is held as a separate string, so memory grows with full path lengths even though many files share a directory. Views and the byte and count labels also refresh on every file found, so the window spends its time redrawing instead of listing. The list should handle a million entries cheaply, both in memory and in redraw work, while showing exactly the same paths in the same walk order.

Right now PendingList keeps a std::deque of std::string, one full path per entry. Appending and taking from the top are constant time, but each entry pays for a string object and its whole directory text again. Each append presumably tells the views at once, so the view does its per-insertion work once per file. The form side makes this worse: every callback reformats Label8 and the pending count, and SetRowPitch exists only to make QListView's relayout cheaper per row.

I'll pack the storage. The directory text, separator included, goes into directories_ once for each run of its files that the walk delivers together, and each name goes into one shared names_ buffer. An Entry is then a 64-bit offset, a 32-bit directory index and a 32-bit length. I considered a map that dedupes directories globally, but the walk already hands over consecutive files of the same directory, so comparing against the last directory is enough and costs no hashing. Removing from the top becomes a first_ index rather than a real erase. That means entry() has to rebuild a std::string instead of returning a reference, and that callers still need a look to check they don't keep a reference. When the list empties I should probably reset the buffers, or the memory of taken-off entries is held until clear().

For notifications, append only queues one publish per event-loop turn, and shown_ tracks the rows views know about. rowCount reports shown rows while count() covers everything. removeFirst must publish first if the top row isn't shown yet, so the row indexes stay consistent. The form then calls publish() after the walk and moves the label updates into ShowCounts. A test should check that entry(i) comes out byte-for-byte as appended, including across directory changes and after removals, and that rowCount lags count() until publish() or the next turn.